Today the only public way to store an article field is TrataDato, which always logs a failure and turns it into a result code. A new "check" command needs the same storing behaviour, including its exception, without writing to the log, so it can report errors its own way.

TrataDato wraps the anonymous-namespace guardarDato, which stores into registroArticulo(). TrataDato returns kDatoGuardado or kCodigoDesconocido, and it catches support::RuntimeError to log it. That log is useful during an import. A preview or layout check, though, has to see which field fails and why, and it should not add "(TrataDato)Err:" lines to the import log. The conversion logic is private, so callers outside the file cannot reach it.

I will add a public GuardarDato that forwards to guardarDato on the shared record. It returns true when the value is stored and false for an unknown code, and it lets RuntimeError propagate. TrataDato will call GuardarDato, so the import keeps a single path with its codes and logging as before, and there is no second copy of the conversion to drift apart. The header comment must say that values stored before a throw stay in the record.

Tests should pin down that GuardarDato returns true and false in the same cases where TrataDato returns its two codes, and that a bad text or an out-of-range index throws with nothing logged.